The column stroke tests cover round joins and caps with only one 3-unit case on a sharp curve and one sparse-noise case. Hairlines, one-pixel, fractional and very wide round strokes are not checked, nor steps, right-to-left splines or broken sub-paths with round joins. Filled polygons under a curve, above it or between two curves, which the renderer fills one run per column, have no Cairo comparison at all. I want these shapes checked against Cairo at both pixel ratios, with solid and gradient paints, so a regression in these fast paths shows up as a failing test.

The stroke test table in the column suite pins down miter and bevel joins well. Round joins appear only twice: the sharp-turn curve at width 3 and the sparse noise at width 2. Round joins are where a per-column rasteriser most easily goes wrong. The disc at each vertex has to merge with neighbouring columns. At hairline widths the disc is smaller than a pixel, and at 12 units it spans many columns and overlaps several segments. So I want the spline drawn with round joins and caps at 0.5, 1, 1.4, 6 and 12. I also want round joins with butt caps, to separate the join from the cap. Steep noise gets round joins at 0.7, 2 and 12, since its near-vertical segments stress column coverage.

The shapes I reuse are currently written out inline. The stepped path and the noise with NaN and infinity between two sub-paths each sit as a lambda in a single case. The same AddCurve and AddSpline arguments are repeated in every row. Adding round-join variants of each would copy those bodies again. So I lift them into small file-level drawing functions placed next to AddNoise, and have the table refer to them by name. Each row then stays on one line and can only differ in join, cap and width. The steep-noise "wide glow" shape uses different arguments, so the new 12-wide round case for it keeps its own lambda.

The edge cases worth a row each are these. Right to left, because the column walk has to handle decreasing x. The steps, because vertical segments have zero width in x, and a round join there is a full disc inside one column span. The broken sub-paths, because the non-finite points are dropped as the path is built, and round caps must still appear at the ends of both pieces. Both ratios already run for every case, so each also covers fractional pixel positions at ratio 2.

In the fast-stroke suite, one case is still named "sharp miter joins, left to Cairo". It is one of the shapes that test compares against Cairo, and the "left to Cairo" part of its label is unclear at best. I shorten it to "sharp miter joins" so it matches how the other cases are named. The shape and the width of 1 stay as they are.

Filled shapes get a suite of their own. The polygons are two chains running left to right: a curve down to a baseline at 95, up to a line at 4, and a curve that crosses its own baseline at 50. Steep noise down to 98 gives many narrow runs. Steps closed at 90 give vertical walls. Two splines, the upper drawn right to left, bound the area between them. One spline reaching from -40 to 210 and down to 140 runs past every edge of the target and exercises clipping. A case either names a finite baseline, and the frame closes straight across at it, or uses NaN to mean the curve is closed as drawn. I test that with std::isfinite.

Each fill runs at ratio 1 with a translucent solid colour and at ratio 2 with a vertical linear gradient. That way both the coverage and the paint lookup per run are compared. The label carries the ratio so a failure names which one broke. ExpectClose against Cairo is the oracle, as in the other suites. The tests should pin that every one of these shapes matches within its tolerance at both ratios.